The memory dialogs (the memory map, the root map and the reserved-memory options) show a Help button that is always greyed out. Pressing it does nothing, even when a help file is installed. Other parts of the IDE already open help at the right topic, and these dialogs should as well. When a help file is available, Help in each of the three dialogs should be enabled and should open the help at that dialog's own topic, which is the memory options section. Without this, users of these fiddly settings have no way to reach the documentation that explains them.

Today `MemoryDialog` loads its template and binds each value to a scroll bar. `Exec` then calls `ExecTemplateDialog(*dialog_)` with nothing else, and that function disables the Help button outright. The class comment even says help is off until the help viewer comes. All three runners, `RunMemoryMapDialog`, `RunRootMapDialog` and `RunReservedMemoryDialog`, go through this one class, so the dead button is one problem in one place. It was never a separate bug in each dialog.

The shared dialog tail is changing alongside this. `ExecTemplateDialog` now takes a `DialogHelp` that holds a context and a button id. The button defaults to `kHelpButtonId` and the context defaults to `kHelpContents`. The function enables the button only when `DialogHelpAvailable()` is true and connects it to `ShowDialogHelp(context)`. The help documents header now also defines `kMemoryMapHelpContext`, `kRootMapHelpContext` and `kReservedMemoryHelpContext`, and the topic table maps each of them to the memory-options anchor. What remains for this file is to give each dialog its context and pass it through.

I am making the help context a constructor parameter of `MemoryDialog` and storing it in a `helpContext_` member. `Exec` then calls `ExecTemplateDialog(*dialog_, {}, {helpContext_})`. The empty `ok` keeps the plain accept behaviour these dialogs already have. The brace-initialised `DialogHelp` sets only the context and leaves the button at the default id, which is the id these templates presumably use. I considered giving the parameter a default of `kHelpContents`. I am not doing that, because every caller would then pick up the generic contents page silently. A required argument makes each dialog name its own topic. I also considered letting callers pass a `DialogHelp` into `Exec`. That would put help wiring at every call site, when it belongs with the dialog's identity, which is fixed at construction. The include of the help documents header is needed for the constants.

On edge cases: when no help file is configured, `DialogHelpAvailable()` returns false and the button stays disabled as it does now, so a missing help file costs nothing. When a template has no Help control, `Control` returns null and the button logic is skipped. The three contexts all map to the same page for now, but keeping them distinct costs nothing and allows finer anchors later. Cancel still works on the edited copy, so opening help does not disturb the values. Other users of `ExecTemplateDialog` that passed a `uint32_t` help id by position will no longer compile against the new signature and need a look. This file has no such caller.

A test should check three things. Each runner constructs its dialog with the matching context. With help settings present the Help button is enabled, and clicking it reaches `ShowDialogHelp` with that dialog's context. With no help settings the button stays disabled. A table-level check that each of the three contexts resolves to the memory-options topic would also catch a mapping that goes stale.